The test comparing the wide interpolation kernel with the plain one only feeds it samples within 15 bits. A loaded state can hold decoded samples anywhere in the full 16-bit range, and the wide kernel now works in 16-bit lanes. The test should confirm that both kernels still agree bit for bit on such samples.

In TheWideKernelMatchesThePlainOne, each sample of a non-flat stretch draws a kind from rng() % 4. Kind 0 gives 16383, kind 1 gives -16384, and kinds 2 and 3 both give a random value in -16384..16383. So every sample stays inside 15 bits. Decoding normally keeps samples there, but a loaded state's buffer is not bound by that. The AVX2 kernel is being rewritten to do sixteen samples at a time in 16-bit lanes, combining mullo and mulhi into a shifted product. Out-of-range inputs are exactly where its wrapping could drift from the plain kernel's arithmetic, so the test has to reach them.

I keep kind 3 as its own case, a random value over the whole i16 range (rng() % 65536 - 32768), and leave kind 2 at the 15-bit range. That way ordinary and extreme values still mix within one stretch. The flat cases (flat < 2) stay pinned to the 15-bit extremes, as before. The full range includes -32768 and 32767, which stress the tap products hardest. I also widen the test's header comment to say the samples go beyond 15 bits. The test must still show exact equality across all lanes, fractions, levels and block spans.